When an archive holds an entry whose file name is too long to be written to disk, unzipping does not handle it cleanly. That entry should be skipped with a printed message saying its path is too long. The remaining entries should still extract, as they already do for over-deep folders.

The unzip path already guards against hostile nesting. Entries more than 64 folders deep are skipped with a "more than 64 folders deep" message, and the rest of the archive, including a file that sits exactly sixty-four levels down, is still extracted. An entry whose single name component is very long, here 300 characters plus ".rom", is not covered by that check. It probably reaches the filesystem as is and fails in whatever way the create call reports, with no clear notice to the user. I want the same treatment as the deep case: detect the over-long path, print that "its path is too long", skip that entry, and carry on. Checking the length up front gives a message that is predictable and the same on every platform, instead of depending on an OS error code. I still need to look at where the depth check lives and put the new check beside it, picking the limit so that ordinary long names still pass.

For the test, I add a 300-character name to the existing deep.zip fixture. It should pin down that the message is printed exactly once and that the depth message count stays at two. The sixty-four-deep "kept" file must still come out, and the first line of output must still start with "50: a d/". The repeated clean-and-unzip loop then checks that the skip is stable across runs.